Every test fixture sets up its temporary program folder by hand, assigning the same globals (app folder, data location, data folder, database path, view flags) and creating the Data directory. These copies have already drifted apart. One shared setup is wanted, so tests start from the same state and future changes land in one place.

Right now this fixture assigns AppFolder, DataLocation, DataFolder and DatabasePath by hand and clears CondensedView and ExportRawData. It then creates the Data folder itself before building the log database. Other suites do the same with small differences. Some never set DataLocation, and one graph test sets only DatabasePath, DataFolder and CondensedView. So a test can pick up a stale global left by an earlier test. A UseProgramFolder helper already exists, but it sits privately in one test support source. I'll move it into a shared program_folder header under tq::test and have every fixture call it.

The helper sets only the common folder globals and view flags and creates the Data folder. This fixture still sets its own CompletelyView and trend search window, and still calls CreateLogDatabase on the DatabasePath the helper produces. The helper should stay free of database creation because one bench fixture builds an image instead. Tests should still see the same database path under the temporary folder and the same defaults as before.